escapeControls lets C1 control codes through to the terminal. Both the lone bytes 0x80 to 0x9F and the encoded U+0080 to U+009F can pass unescaped, so a terminal may act on them. Escape both forms. Leave well-formed UTF-8 text that only contains such bytes as continuation bytes unchanged.

Right now escapeControls looks at one byte at a time. It escapes only \n, \r, \t, the backslash, bytes below 0x20 and 0x7F, and copies every other byte as-is. A lone 0x9B or the pair C2 9B therefore reaches the terminal raw, and a terminal may read either as a C1 control such as CSI. Checking for 0x80 to 0x9F byte by byte is not enough, because those values also appear as continuation bytes inside ordinary characters like E2 80 9B (U+201B). Escaping them there would mangle valid text.

So I'll walk the string by well-formed UTF-8 sequences. A helper returns the sequence length, or 0 when the sequence is truncated, overlong, a surrogate or above U+10FFFF. A two-byte sequence C2 with a second byte up to 9F gets both bytes escaped. A byte that starts no valid sequence is escaped on its own only when it is a lone C1 byte, 0x80 to 0x9F. Scanning then resumes at the next byte. The ASCII handling stays as it is, moved into its own function. Tests should pin down a lone 0x9B, C2 9B, C2 A0 and E2 80 9B kept intact, a truncated E2 80, a surrogate ED A0 80 and an overlong C0 80.